The pause and tutorial-topic buttons get their red and green colours from per-widget style sheets. Style sheets replace the platform button look, so a coloured button no longer matches its neighbours. Their state is also read back by checking whether the style sheet is empty. The colour should show on the normal button face, and clearing it should restore the application's default face.

Today PauseCommandButton_Click decides whether to turn red by checking whether m_pause has an empty styleSheet, then sets or clears RedStyle. StopCommandButton_Click clears the style sheet on play, step and pause. The tutorial window does the same with topicStyle. Using the style sheet as the state means the visual and the logic are tied together. Setting any style sheet on a QPushButton also swaps in the style-sheet rendering path, which is why the coloured button looks different. I'll route all of these through a shared showFaceColour helper, from named_widgets, that takes a QColor. An invalid QColor means "back to the default face". The pause state moves into a separate m_pauseRed flag, and Stop resets that flag to false so the next Pause turns the button red again. The tutorial code returns QColor values instead of style strings.

The existing test checks styleSheet emptiness. It should instead compare palette().color(QPalette::Button) with QColor(255, 0, 0) after Pause, and with QApplication::palette()'s Button colour after Stop. That pins down both setting the colour and restoring it.